Conversions 276 and 277 move some documents into tables of their own: purchase invoices from DOK_KFA to DOK_KZA, purchase receipts from DOK_DZ to DOK_PZ and from DOK_DD to DOK_WZ, and 'P' documents from DOK_RW to DOK_PW, each with its lines. Today each move copies the rows and then deletes them from the old tables, whether or not the copy worked. A run that stopped partway can leave a partial copy behind, and a rerun can then delete rows that exist nowhere else. The move should survive a stop and a rerun without losing documents.

Today each move in Konwersja_276 and Konwersja_277 is four statements. The first copies the selected headers into the new table with a make-table. The second copies their lines, found by joining the _ZAWART table to the headers on the id column under the same condition. Then the lines are deleted, and then the headers. Nothing checks the copies before the deletes. If a make-table fails, or finds its target already there from an earlier stopped run, the deletes still run. I would have to check what DbWykonajKonwersje does with a failed statement, but it probably reports it and carries on. A short or stale copy then becomes the only record, and documents are lost.

The four moves share one shape and differ only in the table names, the id column and the condition. So I want one routine driven by a small description of the move, not four more hand-written blocks. The one odd detail is that the DOK_KFA lines statement writes "into" in lower case and the others write "INTO". I carry the keyword as given so every statement reads exactly as it does now. Whether anything depends on that text is unclear, so it costs less to keep it than to find out.

The guard works in two parts. Before copying, a copy left in place is judged against its source rows. If those rows are still in the old table, the old table is the truth: the copy is dropped and made fresh. If the rows are already gone, the copy is their only record and stays. If the copy holds more rows than the source still has, the run stops with a fatal error, because it may hold rows the source has since lost. After copying, each delete happens only when its copy holds at least as many rows as the rows about to be deleted. Otherwise the step stops with a fatal error and the source keeps its rows.

I considered two simpler options. Dropping any leftover copy up front would destroy the only record after a run that stopped past its deletes. Keeping any copy that exists, which is what Konwersja_548 used to do, would keep a partial copy while the full rows still stand. So both cases need the row count.

The order matters. The lines are counted and deleted through the join on the headers, so they must go before the headers. The header check therefore comes after the lines are deleted and just before the header delete. Now take a run that stopped after deleting the lines but before deleting the headers. The lines copy then has no source rows left and stays, while the header copy is remade. The lines make-table fails on the existing table, the lines check passes against zero rows, and the header delete then goes ahead.

The shared helpers live in the class, not in this file. Jest_Tabela becomes a member, with an optional column, replacing the local version in Konwersja_536 and Konwersja_537. Usun_Pozostala_Kopie and Sprawdz_Kopie need declarations in the class header. Konwersja_548 and Konwersja_537 adopt the same pattern. Tests should cover these cases:
- A clean run moves every selected header and line and leaves none behind.
- A rerun after a stop following the header copy gives full copies.
- A rerun after a stop following the line delete keeps the lines copy.
- A short copy leaves the source untouched and raises the fatal error.
- A copy with more rows than its source also raises the fatal error.